A later run's sweep of leftover run directories cannot tell a directory still held by a live run from one a dead run abandoned. That risks deleting a running program's files. Each live run should visibly mark its tree as in use for as long as it runs.

Right now createRunTree opens the run directory, keeps the descriptor in tree->descriptor, records the device and inode through identifyRunTree, and sets tree->created. Nothing on that descriptor tells another process the run is alive. A sweep that judges only by name, owner, mode or age could remove a tree a live process still uses. I want a shared, non-blocking flock on the descriptor the run already holds. The lock then lasts exactly as long as the descriptor stays open and disappears by itself when the process dies. The sweep takes an exclusive lock first and skips whatever it cannot lock. That beats a pid file, which can go stale or point at a reused pid.

I deliberately ignore the result of flock. If the file system has no locks, the run simply stays unlocked. The sweep can't lock there either, so it leaves everything alone, and creation must not fail over this. I add sys/file.h for the declaration. Tests should confirm that a held tree survives a sweep and that an unlocked dead one goes. The sweep side probably has its own checks for mode, ownership and freshness that still need a look.